When the disk is full or nearly full, sending a voice message from the CLI still reaches the service and the command still succeeds, but the sender's own history may not end up right once space comes back. A message the service has may be missing from the sender's store, or may appear more than once. If the app cannot even set the message aside, the user should be told once, by recipient and time, that it is lost. Every confirmed send should otherwise show up exactly once, with its audio, after the disk has room again and the app restarts.

The controller already has a path for this. `storeSentMessage` tries to put a sent message and its audio into the store. `storeKeptSentMessages` later stores the messages that were set aside when the store can take them, and leaves them aside when it cannot. `unstore` takes a new message, its audio and its new conversation back out of the context. The space set aside is probably the `unsaved-sent` directory under the user's `data` folder, because removing it is how a test can simulate an earlier full disk having used that room up. What the code does not clearly do is tell the user when a message can neither be stored nor kept aside. I also have not confirmed that every failure leaves exactly one copy behind.

The 70 KB case worries me most. There is enough room for the kept files but not for the store's log, so the save fails after the message has already been written aside. If the failed save also leaves the message in the context, a later save or the replay of kept messages probably stores it a second time. That is why the check has to count copies and not only test whether the message is present. If the save fails and writing the message aside also fails, the message is gone, and the user hears nothing about it. For that case I am adding `tellNotKept`, which raises one alert naming the recipient and the time. The alert is not a failure of the send: the service already holds the message, so the command still exits 0.

I considered failing the send when local storage fails. That would be wrong, because the service has the message and the user would probably send it again. Retrying the save in a loop on a full disk would not help either. Setting the message aside and replaying it at the next start fits what the controller already does. The remaining work is to make sure a failed save is undone through `unstore`, so the replay stores the message once, and that the alert is raised only on the path where the message truly cannot be kept.

The test needs a disk that can really fill up, so it uses a `SmallDisk` mounted under each user's directory and skips when mounting is impossible. There are three cases: 0 KB left, 70 KB left, and 0 KB left with the set-aside directory removed after setup. Each case sends three messages and asserts that the command exits 0 and that the peer's state has each message ID. It counts the "Not enough disk space: your message to bob@example.org of " alert in stderr, expecting 0 when room was set aside and exactly 1 per send otherwise. It then frees the disk and runs `status` so the kept messages are replayed.

Finally, the test opens the sender's `Ombrel.sqlite` read-only and collects the IDs of originated messages whose audio data is non-empty. Collecting them as a multiset means a duplicate copy fails the comparison. That set must equal the sent IDs when room was set aside, and must be empty otherwise.